When a DC car charges on eco surplus next to an AC car that can only take its minimum current, a small DC overshoot shows up on the meter as import. The AC car then gets stopped and never comes back, because the DC car takes its share. The DC car should give up that import instead, so the AC car keeps running at its minimum.

Right now acSurplusBalance subtracts the whole root import (plus dcFeedIn and dcDeadlineClaim, less the battery term) from what the AC chargers draw. planAcSurplusAction likewise takes rootLoad as is when it works out the available current. So 30 W of import caused by a DC car drawing over its setpoint drives an AC car at its minimum below threshold. An AC car moves only in whole amperes, while a DC car follows any watt, so once the AC car stops, the DC car absorbs its power and the AC car never restarts.

I'll add a ChargingContext helper that returns how much of the net load the eco DC cars on surplus could shed. That is their measured power above minChargingPower, capped by the import and by the shortfall of running AC cars below their minimum. A DC car in a target-time mode keeps its sun. A net load of zero or less, or no shortfall, gives zero, so AC cars above their minimum still step down as before. Both acSurplusBalance and planAcSurplusAction need to use it. The test should check that the AC car stays at 6 A without ever stopping, and that the DC setpoint settles within the overshoot of the sun minus 1380 W.